The medication summary screen talks to the database itself. It picks between the saved-summary and drug-list stored procedures, and it runs the delete-then-reinsert of summary meds inside a transaction. That data logic is tied to the screen and can't be reused or tested without a full Program and UI. The load and save behaviour should live in the datasheet rules layer. The screen code should only gather state and pass it on, and the behaviour should stay the same.

Right now LoadMedicationSummary reads hemo.blnCheckSummary and CountSummary. It then calls either Clinical_Area..spVelmor_LoadupdatedSummary or Clinical_Area..spVelmor_ListOfDrugs with txtId on the shared connection. SaveMedicationSummary opens a db::Transaction and deletes the rows from hemodialysis..tbhemosummarymeds for the idnum. For each row it calls hemo.SaveSummaryMeds with columns 2 through 6 and then column 0, and finally it commits. The same pattern is being pulled out elsewhere: ChargeSlipFormat for charge slips, and a radiology reader that takes a connection string. So I'll move these into SummaryOfMedicines. The reader will be ReadMedicationLines(connection, saved, txtId). The writer will be a connection-level SaveMedicationSummary that owns the transaction and the delete.

The rules layer shouldn't depend on clshemomain, so the writer takes a callback that receives the connection and a QStringList. The screen wrapper maps that list onto hemo.SaveSummaryMeds in order. The rules function therefore has to build the list as idnum, then row columns 2–6, then column 0, so the argument order stays exactly as it is today. The screen file then needs SummaryOfMedicines and Recordset instead of Connection and Transaction. A test with a fake connection should check three things. The saved flag picks the right procedure. The delete runs before any insert and everything sits in one transaction that commits. Each callback gets the values in that order, and an empty row list still clears the old rows.